Locking and unlocking our mutexes costs a real function call each time. A single request and its answer go through about a dozen lock operations, so that overhead shows up on the hot path. Taking and releasing CMutex and CRecursiveMutex should cost no more than the underlying pthread call. Failure reporting must stay exactly as it is today.

Right now CMutex::Lock and UnLock, and their CRecursiveMutex counterparts, are declared in the header and defined in the source file. Each one calls pthread_spin_lock, pthread_spin_unlock, pthread_mutex_lock or pthread_mutex_unlock. On a nonzero return it calls FailLock with the return code, the call name and a fixed line number. Because the bodies are out of line, every caller pays a call that the compiler cannot inline. I'm moving the bodies into the class definitions so they inline at each use.

FailLock is probably file-local to the source file, so the header can't call it directly. I'll give each class a private static Fail(rc, call, line) that is defined out of line and just forwards to FailLock. The error path stays cold and out of line, and FailLock keeps its current scope.

The line numbers 45, 66, 105 and 116 and the call-name strings have to be carried over exactly. That way failure reports don't change. Both source files have to change together, or Lock and UnLock end up defined twice. A test should check two things: lock and unlock still work, including recursive locking, and a failing pthread call still reaches FailLock with the same arguments.